The dispatcher test suite never checks that events posted from a different thread wake a blocked event loop, arrive in the order they were posted, and let a queued quit() end the loop. The class comment just leaves cross-thread wakeup to the wider suite. The host depends on this behaviour, and it must be pinned for both our dispatcher and Qt's.

The header comment on tst_EpollEventDispatcher says waking the loop from another thread is left to the suite, because every posted event and quit() needs it. That is broader than what the rest of the suite really covers. A posted event from a foreign thread is a separate path: the dispatcher is blocked waiting, and something has to interrupt it. I want a direct test so that a regression fails here, under both our dispatcher and Qt's, and not as a vague hang elsewhere. The comment should then narrow to saying every thread's quit() needs a cross-thread interrupt.

The test runs a QEventLoop on the main thread and starts a std::thread that posts three lambdas with QMetaObject::invokeMethod. Each appends its index to a list. The thread then queues QEventLoop::quit. This brings in a thread include. A five-second singleShot exits the loop with code 1, so a missing wakeup shows up as a wrong exit code and not as a hang. I assert exec() returns 0, join the poster, and check the list is 0, 1, 2 to pin FIFO delivery. The lambdas run on the loop's thread, so touching the list does not race.